The booking form, the bookings panel and the schema each spell table and field names out as plain text: "Booking", "Trip Rates", "Deposit Received", "Meet At" and so on. A typo in any of them still compiles, and nothing goes wrong until the form runs and a query or a binding fails. The same names are also typed again in several places, so they can drift apart.

Each table and field name should be written once, and a misspelt name should stop the build. The names the database actually holds, spaces included, must not change, so existing data files still open.

Today FrmBooking builds its RecordSources with literal table names: "Booking" for m_data1, and "Lakes Fished", "Marinas", "Trip Rates", "Trip Type" and "Deposits" for the lookup lists. It passes literal column names to fillList and binds twenty-two widgets to fields through a list of QWidget*/const char* pairs written as strings. startNew loops over "Date" and "Deposit Received" to seed a new record. The schema's makeTables spells the same names again, and BookingsPanel does too. None of this is checked until run time, and the duplication means the schema and the forms agree only because someone typed carefully.

I want one header that declares every table and field name as an inline constexpr char array. Table names go in bm::table. Field names go in bm::field, with one nested namespace per table, so field::Booking::TotalCharge reads as "Total Charge". A misspelt identifier then fails to compile. Using char arrays rather than QString or an enum keeps them usable wherever a const char* or QString is taken today: the bindings list stays QPair<QWidget*, const char*> unchanged, and the arrays decay into it. An enum would force a lookup table and touch every API that takes a name. The schema is built from the same constants, so the definition and its users cannot drift apart. The string values have to be byte-for-byte what they are now, or existing databases stop matching. Phone's "Zip Code" and Booking's "ZipCode" differ, and each constant keeps its own table's spelling.

Names become a hazard once there is a namespace called field. The loop variable in startNew is a QString named field, so I rename it to name and make it a const char*. BookingsPanel has a member function called field(). I rename it to fieldBox, though unqualified field::Booking::Date inside the class would not resolve to the function, since lookup of a name before :: considers only namespaces and types. The structured binding in buildForm's loop is also called field. Inside that loop body it does not hide the namespace, since lookup of a name before :: ignores variables, so a field:: there would still reach the namespace. Nested names such as field::TripType::TripType, which match their enclosing namespace, are legal, and I keep them because they mirror the database.

While I'm in FrmBooking I rename m_data1 to m_booking, since what it holds is now clear at every use. The "Data1" to "Data6" object names passed to RecordSource stay as they are. Other code may look those up, so I don't touch them.

Other things to check: fillList and RecordSource::setValue now get a const char* where they used to get a QString. That is fine through the implicit conversion unless QT_NO_CAST_FROM_ASCII is defined in the build, which I should confirm. Every other file that names a table or field as text should move to the constants as well. Each one needs the include.

A test should pin down that makeTables still produces exactly the table and field names it did before, spaces and case included. It should also check that every field FrmBooking and BookingsPanel bind exists in the Booking table definition, with the kind the widgets expect: Date for the date fields and Amount for the charge fields. That catches a constant that compiles but points at the wrong column.